Searching receipt lines by document number and date has gaps. A number typed or pasted in lower case, especially with the Turkish dotless ı or dotted i, does not reliably find the document it stands for. A row stamped in the last fraction of a second before midnight can drop out of that day's search, and the next day's rows must stay out of it. The number box should show what the user types or pastes in Turkish capitals. The search should match numbers the way the shared database compares text, and a day should run to its last moment.

The search takes an optional document number and an optional day, and lists the FTBELGEADI of matching FTDEKONTDETAIL rows. Today the test types "IHR-001" into Edit1 with key clicks, so it only checks numbers that are already upper case. The fixture has no row just before midnight, so nothing checks where a day ends. A row stored with the lower-case number "ihr-001" exists, but only its appearance in the day search is checked, not how the number search treats it.

The number problem comes from letter case in Turkish. The capital of i is İ and the capital of ı is I. A plain Latin upper-casing turns "ıhr-001" into "IHR-001" as well, and turns "ihr-001" into "IHR-001", which is the wrong document. The shared database probably compares text with a Turkish case-insensitive rule, so İ and i count as equal, and so do I and ı. I want the typed number turned into Turkish capitals and then compared the same way on both back ends. Then "ıhr-001" finds ARDİYE ÜCRETİ and LİMAN, "ihr-001" finds only KÜÇÜK HARF, and "gv-7" finds GECE YARISI. "IHR-00" must still find nothing, because the match is on the whole number, not a prefix. The quote and injection cases must keep returning their single row and nothing.

For the day I want the range to cover the whole day up to, but not including, the next midnight. An upper bound of 23:59:59 would miss a row stamped 23:59:59.500. I add that row, GV-7 on 15 March, to the fixture. The 15 March search must now list four names in their sorted order. A search on the 16th must return only LİMAN, which shows the bound does not reach back into the previous day and the next day's first moment is not lost either. The row count check at the end goes from 5 to 6 so the injection attempt is still shown to leave the table untouched.

On the screen, I don't want to upper-case only while the search runs. The box itself should hold capitals no matter how text enters it. Key clicks don't cover pasting, so the test inserts "ıhr-001" straight into Edit1 and expects the text to read "IHR-001". Then it clicks BitBtn1 and expects the two rows and the "Belge Tutarı" header as before. The empty-box message and the focus going back to Edit1 stay as they are.

Besides the search query and the edit box, the Turkish upper-casing probably needs one shared place so the screen and the query agree. The SQLite side needs a look to see how it compares Turkish text, because the test database has to behave like the shared server. I'll rename the test case so its name no longer says the number must be exact. A short comment above it will say that the typed number stands for its Turkish capitals and that the day runs to its last moment.